On Windows, the mart search window cannot scan a ROM whose path has characters beyond ASCII, such as "Pokémon Rubí". The path is passed through the ANSI code page and gets mangled. Searching should work for any file name the user opened.

In MartSearchWindow, searchMart and searchNext both pass romPath_.toStdString() straight to scanFrom. QString::toStdString yields UTF-8 bytes. On Windows, building a path from a narrow std::string reads those bytes in the ANSI code page, so any accented or CJK name is mangled and the file can't be opened. The rest of the project is moving to a shared helper in rom/PathText.h, pathFromUtf8, used by the main window, the CLI and the update dialog. I'll include that header and wrap both scanFrom calls with it instead of writing a local conversion here.

The byte string, the scanning flag and the start offsets (1, or lastMatchPosition() plus the byte count) stay as they are; only the path type changes. scanFrom probably already takes a std::filesystem::path, but I should check that its signature accepts one. A test should open a ROM named with non-ASCII characters and confirm that a search finds a match.